When the standard line height is taller than the font's own line (extra leading), the editor's top area no longer divides sensibly between the toolbar and the main ruler. Either the ruler ends up shorter than one standard line and its text is clipped, or the toolbar loses height it doesn't need to. The toolbar should keep as much of its height as it can, while the ruler always keeps at least one full standard line. This should hold across font sizes and leading amounts.

LayoutEditorToolbar sizes the toolbar inside gPaneTopMargin. The shell builds that margin from the font's line, not from gStandardLineHeight. So when gStandardLineHeight grows through extra leading, the fixed margin no longer has room for both parts. As far as I can tell, the toolbar currently takes its share first. The leftover space for the ruler, which GetMainRulerRect reports, can then fall below one standard line. I'll check the exact arithmetic in LayoutEditorToolbar. I want the rule to be that the ruler is reserved a full gStandardLineHeight and the toolbar gets whatever remains, up to its normal height. I won't widen the margin in the shell, because that would push the whole pane down and change layouts that are already correct.

The test should cover a font line of 13 with no extra leading, where the toolbar keeps its full height, 44. With 2 and 3 extra the toolbar should be 40 in both cases, so small leading amounts must not keep shrinking it step by step. A smaller font of 11 with 5 extra should give 38. In every case the test asserts the ruler height is at least gStandardLineHeight, sets both globals per case, and resets gEditorLayout afterwards so other tests aren't affected.